The processor exposes the settings save counter straight from its own surface, which keeps settings bookkeeping tangled with everything else it does. Settings persistence should be reached through its own store on the processor. The bindings tab test should check saves that way.

The bindings tab test reads the save counter twice, once before clicking fillQuantizeToggle and once after, to confirm that a single click causes exactly one save. It currently calls p.getSettingsSaveCount() straight on the processor. Settings persistence is moving behind a store on the processor, reached as p.settingsStore(). Transport state moves the same way, behind sessionTransport(). So the processor itself will probably stop offering the counter, and this test has to read it through the store instead.

The test keeps asserting the same thing: the toggle sets getArrangementFillQuantized, and the count goes up by exactly one. I am not adding a forwarding method on the processor just to keep the old call working, because that would bring back the mixed-up surface this work is trying to remove. Other tests that check saves, dirty flags, settings paths, beats per bar and strip counts need the same change to the new accessors.